A track search whose pattern holds a character the catalogue's column cannot store (a Japanese sign against a latin1 catalogue, or a sign beyond the first 65,536 against utf8mb3) should simply find no albums. Both the one-shot album list and the streamed list, where the first album is reported as soon as the scan reaches it, need to behave this way. The search should not fail or surface a refusal. Patterns the catalogue can hold must go on matching as they do now, without regard to case.

Today readAlbums opens a read-only static Recordset on the given query with the pattern as its one parameter and collects each row's CDNumber. streamAlbums calls connection.readRows with the same kind of query, calls first when the row count reaches one, and then copies each row's first cell into albums. Neither handles the driver's refusal for a text the column cannot hold (VbErr::TextNotComparable). Whether the callers build their queries through textCondition or as plain comparisons still needs a look. The surrounding code is moving toward plain "= ?" and "LIKE ?" comparisons with the read wrapped in ReadRowsHoldingText, which turns that refusal into "no rows". I want the search to match that.

Wrapping the read seems better than writing the condition so the comparison cannot fail. The server catalogue tests now count Handler_read_key against Handler_read_rnd_next, which suggests the concern is whether lookups stay index-driven. A plain comparison probably keeps that, where a rewritten condition might not. So I wrap the whole read inside ReadRowsHoldingText and let albums come back empty when it refuses.

In streamAlbums the rows reach albums only after readRows returns. The refusal should therefore leave albums empty and first uncalled, with no half-filled list. The same holds in readAlbums, where the refusal comes at Open.

Tests should check several things. A search with an unstorable character returns an empty list and never calls first. A matching pattern in a different case is still found. The lookup's handler counts, probably, show it reading by index rather than scanning.